Looking up a named member of a JSON object is written out by hand in several places: the shader loader, the pass-input binding code and the options code each repeat the same find-the-key-then-fetch-the-value steps. They also have slightly different notions of when a sampler option "names a file". The shader file loader also takes an optional watch-list output and includes the GL header only to spell one handle type. I want one shared way to look up a member by name and one shared answer to "does this option bind a file". I also want a leaner loader signature without the watch output and no GL header dependency in the loader.

Today `shader_option_has_file` handles a null options object itself, builds an `ArrayView` key, calls `json_find_key`, fetches the value with `dynarray_at`, and then decides on its own that a string or an object with `option_file` counts as a file. Very similar lookups exist in `pass_input_option` and `options_member_string`, and `pass_input_file` repeats the "string or object's file member" rule. I'm adding `json_member`, which returns the value or null and treats a null object as having no members. With that in place, `shader_option_has_file` becomes a null check plus `option_file`. That probably only holds if `option_file` already returns the string for a plain string option. The pass-input code now relies on it the same way, so I need to confirm it does before I collapse the special case. If it does, string, object-with-file, object-without-file and missing all behave as before.

The watch parameter on `shader_file_load` is defaulted to null, and `shader_take_watch_list` only moves the source's strings out when a list is given. I'm dropping both the parameter and the helper, and updating the header comment and default arguments. Any caller that still passes a watch list needs a look. The source's watch strings should then be released along with the source, probably by `shader_source_destroy`, which I should check. The GL include only supplies `GLuint` for the program handle. Using `uint32_t` removes the dependency, though I'll confirm the field type on the shader program matches.

Tests should cover `json_member` on a null object, a missing key and a present key, where a duplicate key resolves to the first match. They should also cover `shader_option_has_file` and the pass-input binding with string options, objects with and without "file", and options absent. "iChannel<n>" should still read pass n only when no file is bound.